Play state is scattered across free-standing globals: the replay record, the current level name, the settled flag and the turn count each sit behind a separate accessor. I want everything about a level in progress owned by one play session object. Then the play fixture and tests reset and read that state through a single owner instead of several loose globals.

The play fixture resets replay data through Replays(), sets the level through CurrentPlay().levelName, and waits in Settle() on BoardSettled(). Elsewhere the play code keeps a file-static boardSettled flag. It also keeps TakeHandMove, StepPlayback, SpecialLevelEndings and BeginLevel as free functions that reach back into those globals. Play is moving onto PlaySession, which owns replay, levelName, settled and turns. So the fixture should go through ThePlaySession() for all of them, and it now includes game/screens.h to get that accessor. The old free accessors are probably going away along with play/turns.h, which means every caller has to move, not just this file.

I keep the fixture's behaviour the same. SetUp and TearDown still clear the replay to a default ReplayState. Enter still sets the level name before SetState(GameState::Play). Settle still stops when the board settles or the level leaves Playing. The other tests change in the same way: TurnCount() becomes the turns field. The recorded moves are now Move values, so the tests convert them back to names before comparing. The existing tests on turn counting and settling should pass unchanged in meaning. Passing them shows the session fields follow the same timing as the old globals, including settled staying false on the frame right after a turn.